When a report is exported under a name that contains dots, such as "garden.2024", the part after the last dot is cut off. The page and its photo folder are then named after "garden" alone. Only a trailing ".html" ending, in any case, should be dropped, and all other dots should stay part of the name. Otherwise reports overwrite one another or carry names the user never chose.

Right now pageFileName and photoFolderName both use QFileInfo::completeBaseName on the chosen name. That strips whatever follows the last dot, whether or not it is an extension. So "garden.2024" becomes "garden.html" with "garden_photos", and "v1.2.HTML" happens to work only because its last part is an ending. The root cause is that the code treats any suffix as an ending to remove. I'll factor out a small helper that checks whether the suffix, lowercased, is "html" or "htm". If it is, the helper uses completeBaseName; otherwise it keeps the full fileName. Both functions then build on that helper so the page and the folder stay consistent. I considered fixing only the page name, but that would split them apart.

Edge cases include mixed-case endings like ".HTML", which get normalized to ".html", and names with several dots. A test should export "garden.2024" and check for garden.2024.html and a directory named garden.2024_photos. It should also export "v1.2.HTML" and check for v1.2.html and v1.2_photos, streaming the name into each failure message. The test should assert that the photo path is a directory, which needs QFileInfo, and I need to include <tuple> for the table of cases.